Every place that drives a station on simulated time fills in the station's ports by hand, with the same six lines. These are the paths of the folder, the clock, the timers, the pump and the audio services, all taken from the simulation. The CLI's simulate command has this block, and so do a couple of test programs and the station test fixture. The copies can drift apart, and anyone adding a new simulated harness has to know which simulation parts go into which port. I want one place that knows how a simulation becomes a station's ports, and every caller should use it. While touching the CLI source, bring its long lines and access labels in line with the project's formatting.

Right now `simulate` in the CLI builds an empty `StationPorts`. It sets `paths` from `AppPaths::ofFolder(o.dir)`, points `clock` and `timers` at `sim.clock()` and `sim.timers()`, sets `pump` to the simulation itself, and fills `audio` from `sim.audioServices(decoder)`. After that it adds `executablePath`. The two small test mains and `StationFixture::makeStation` repeat the same wiring almost word for word. Only the folder string and the source factory change from one caller to the next.

The wiring belongs to the simulation, because it owns the clock, the timers and the pump. So the cleanest fix is a `Simulation::stationPorts(folder, sources)` member that returns a filled `StationPorts`. Inside, it can use `clock_`, `timers_` and `this` directly, and build `audio` through the existing `audioServices`. I could write a free helper in a shared header instead. But then it would have to reach through the public accessors, and it would sit apart from the class whose parts it puts together. A constructor on `StationPorts` that takes a `Simulation` would be wrong too, since it would make the core type depend on the platform's virtual layer.

The function returns by value, so callers can still adjust it. The CLI still sets `ports.executablePath` afterwards. The fixture still sets `view` and `lyrics`. The fixture also overwrites `paths` with its own precomputed `AppPaths`. It passes `paths.applicationDir` as the folder, and that probably gives the same value, but keeping the explicit assignment means the fixture's behaviour does not depend on `ofFolder` round-tripping. The fixture must also pass the same factory as before, `decoder ? *decoder : tones`. Callers that change nothing afterwards can hold the result as `const`.

One thing I need to watch is lifetime. The returned ports keep raw pointers into the simulation, and `audioServices` is built from the source factory the caller passes in. So the simulation and the factory must still outlive the station, just as they do today. Each caller already declares `sim` and `decoder` before the ports and the station, so nothing changes there. Whether `audioServices` keeps a reference to the factory still needs a look, but the callers keep the factory alive regardless.

Alongside the refactor I will reformat this file to the team's clang-format style. Access specifiers get indented by two spaces. Long lines get wrapped: the `RealtimeLoop` error lambda, the `CreateSoundOutput` call, the date-parse error returns, the usage message and the `kSimulate` registration. None of this should change behaviour or any message text.

For tests, the existing station tests through `StationFixture` already cover the new path, because every `makeStation` call now goes through `stationPorts`. They should pass unchanged. That checks that clock, timers, pump and audio are wired the same way as before. The simulated end-to-end programs also exercise it. A focused check could build ports from a `Simulation` and assert that `clock`, `timers` and `pump` point at the simulation's own objects, and that `paths` matches `AppPaths::ofFolder` of the folder given. Running `simulate` from the CLI with `--wav` should give the same output as before.